The name helpers carry two letter-class predicates, an upper-case test and a lower-case test, that appear to have no remaining callers, and they add clutter next to the case-conversion code. The leading-space name builder also reads awkwardly. The goal is a tidier, warning-free file with unchanged results for student names.

IsUpperLetter and IsLowerLetter classify Basic Latin, Latin-1 letters (skipping 0xD7 and 0xF7) and the Cyrillic range from 0x400 to 0x45F. The case logic in ToUpper and its neighbours tests ranges inline, so these two predicates look dead. In an anonymous namespace or as static functions they would draw unused-function warnings. I still need to search the project for other callers before deleting them. The comment above them describes the letter classes in general, so it stays with ToUpper. If the range tests turn out to matter again, the inline checks do not cover all of them: ToUpper's lower-case ranges stop at 0xFE and 0x44F, leaving out 0xDF, 0xFF and 0x450..0x45F.

StudentNameFromAnswer currently returns a string literal plus ProperCase(answer). I plan to build a std::string holding a single space and then append the proper-cased answer. The output stays identical: one leading space followed by the proper-cased text. Tests should pin that down, including an empty answer, which must give just " ", and a Cyrillic answer, which must still be cased correctly.